The import-from-file tests have two gaps. They find their spreadsheet fixtures by a relative path that depends on where the test binary runs. They also never check that a row's selection can be toggled from the keyboard. Fixture lookup should not depend on the working directory, and keyboard toggling should be covered so it cannot quietly break.

Today `fixture()` calls QFINDTESTDATA on "../fixtures/spreadsheets/" plus the name. That search depends on the current directory and the source location, so it can fail or pick the wrong file when the binary is run from another place. I'll build the path from a compile-time `CORVANE_SPREADSHEET_FIXTURES` define instead. The build system still needs a look to make sure that define is set for every test target using it, because the other test file with the same helper gets the same replacement.

In the selection test, clicks already select rows 0 and 2 and leave row 1 unselected. I'll first assert that row 1 is unselected. Then I'll focus the table, make row 1's User cell current, and press Space. The test should pin down that one Space selects row 1 and a second Space clears it again, so the toggle works both ways from the keyboard. Rows 0 and 2 should stay as they are for the date chooser step that follows.